The hostile test server can only stream a body padded with a single repeated byte. This makes it impossible to test a page whose text keeps going in multi-byte UTF-8 characters past the client's body cap, so that the cap cuts a character in half. The server should be able to repeat any string as filler, so the tests can check that the page text before the cut is kept.

Today StreamBody takes a `char filler` and builds one 64 KiB block out of that byte. It sends the response head, then `start`, then the block over and over, cutting the last piece to hit `total`. With one byte there is no way to fill with a three-byte character like "剧". The new search and detail cases need exactly that: the stream must carry three-byte characters across `HttpClientLimits{}.maxBodySize`, with `start` padded with spaces so that the cap lands inside a character. I change the parameter to a `std::string_view` and build the block by appending the filler until it holds at least 64 * 1024 bytes.

The block then ends on a whole repeat of the filler. That keeps the characters aligned from one block to the next, and only the final piece sent can be cut short. The existing callers move from 'a' and 'x' to "a" and "x". I also update the header comment.

An empty filler would make the loop run forever. No caller passes one, but it is worth keeping in mind.

In the tests, the gigabyte case should still send far less than its full size. The new cut cases should end as TooLarge and keep the entries that came before the cut.